The ports command builds its JSON output with its own private string-escaping helper, while the job text-formatting code is meant to be the shared home for this. Two copies of the escaping rules can drift apart, so the ports output should use the project's common JSON string escaping.

Right now the ports command defines a local JsonString in its anonymous namespace. It wraps text in quotes, puts a backslash before double quotes and backslashes, writes other bytes below 0x20 as a \u escape in four lowercase hex digits via snprintf, and copies everything else through unchanged. PortsJson probably calls it for the port fields. I want one implementation of this rule, so I am dropping the local copy and including job/TextFormat.h. I am assuming that header exposes an equivalent JsonString that PortsJson can call without being edited. I still need to check that it exists there, or move this exact body into it, and that it is declared under a name the velmora::cli code can resolve.

The shared version has to keep the same behaviour. That means lowercase \u00XX for control characters, no extra escaping of bytes at or above 0x80, and UTF-8 passed through unchanged. Otherwise the ports --json output changes quietly. Once the local function is gone, this file may no longer need the include that provides snprintf, and other files may be relying on it too. A test should run the ports JSON on names that contain a quote, a backslash, a newline and a non-ASCII byte, and pin the exact output.